Several test files each carry their own helper for reading a whole file into bytes. The Wine-output test has its own copy, and TempDir::read has another inline. The test support should offer one shared way to read any path's bytes, so tests can compare files without repeating that code.

Today TempDir::read opens native(name) in binary mode and fills a File (a vector of unsigned char) from istreambuf_iterators. That only works for a name inside the temp directory. The Wine-output test needs the same thing for arbitrary paths, the .shp and .shx files under KEL_WINE_OUTPUT, so it defines its own contentsOf returning std::string. I want one free function in kel::testing, readFile(path), that returns File. TempDir::read can then just forward native(name) to it.

Putting it at namespace scope before TempDir lets the class use it, and any test that includes this header can use it too. It returns File rather than a string, so comparisons line up with the other byte helpers. A missing file still gives an empty vector, the same as now. The Wine test can drop its fstream and iterator includes and call readFile with a fs::path, which converts implicitly to the const std::string& parameter on POSIX. That conversion probably needs a check if the test ever builds where path's native type differs. Existing TempDir round-trip tests should still pass unchanged.